The in-place edit box over a table cell exposes its row, column, starting text and cancelled flag as public writable fields. Ending the edit from outside is only possible by faking key presses or by being a friend of the box. Tests and other callers should be able to read which cell a box covers, what the cell held and whether the edit was cancelled, without being able to change any of it. They should also be able to end the edit, storing or discarding the text, the same way Enter and Escape do. Cutting a box off from a table that is going away must stay possible.

Today CInPlaceEdit keeps m_nRow, m_nColumn, m_strInitial and m_bCancelled as public members. Any code can overwrite them while the box is open. Finish is private, and CEditListCtrl reaches it, and the m_table pointer, through a friend declaration. Escape sets m_bCancelled itself and then calls Finish. The tests read box->m_nRow and m_nColumn directly, in several test files, both on the box and through ActiveEdit().

I want the state read-only and the actions public. The fields move into the private section with const accessors: Row(), Column(), InitialText() and IsCancelled(), next to the existing IsFinished(). Finish becomes public, documented as ending the edit and storing like Enter. A new Cancel() ends it without storing, like Escape. A public Detach() replaces the table's direct write to m_table through friendship. With those three public, the friend declaration can go. I also need to check that CEditListCtrl uses nothing else of the box's private parts, probably only m_table and Finish. I could keep the friend and add getters only, but then the table would still write fields behind the box's back. Public actions make the table and tests use the same path.

Cancel needs care. It must return early if the edit is already finished. Otherwise Cancel after Finish would set m_bCancelled on a box whose text was already stored, and IsCancelled would report something that never happened. With the guard, Cancel sets the flag and then calls Finish, and Finish keeps its own m_bFinished guard. Escape in keyPressEvent now calls Cancel, so the key path and the programmatic path are one code path. Moving the fields after m_table changes declaration order, so the constructor's initializer list is reordered to match and avoids the reorder warning.

Detach then Finish must report nothing to the table. Finish already skips the report when m_table is null, as its comment says ("unless detached"). The cell keeps its old text and cellEdited does not fire. The box should still count as finished, not cancelled, and keep its InitialText. Finish schedules deletion rather than deleting at once, so the box is still alive right after it ends. I should confirm that in Finish rather than assume it.

Every test that reads m_nRow or m_nColumn switches to Row() and Column(); that is mechanical. The new test should walk one row per ending: Enter, Escape, the table's EndEdit, Finish, Cancel, Cancel after Finish, and Detach then Finish. In each, it opens a box at column 2, types "x55" and checks the cell, the initial text and the unset flags. After ending, the box must still exist, be finished, and be cancelled exactly when expected, with its initial text unchanged. ActiveEdit must be null. The cell must hold "x55" or its old text, and cellEdited must have fired once or not at all. A QPointer then shows the box gone once deferred deletes are sent.

The cases are std::function values, because one of them captures this to call m_table->EndEdit, so the test needs <functional>. SCOPED_TRACE with the case name keeps failures readable across iterations. Each case uses a fresh row, so earlier stored text cannot leak into later cases.